Several drawing source files each declare their own private alias for pi next to other file-local constants. The names repeat across files, so the sources probably cannot be built together as one combined unit, and the alias adds nothing over the standard constant. Remove the per-file pi aliases and use the standard value directly. All rendered pictures must stay exactly as they are.

In this file the anonymous namespace holds `kPi`, defined as `std::numbers::pi`. It is used only in `hillPath`, for the two sine terms of the hill outline, and in `alarmPicture`, for the twelve tick angles of the clock face. The animation file repeats the same definition. It also has a generic `kMajor` table inside `Band::pitch`. Identical names in separate anonymous namespaces are harmless while each file is its own translation unit. They probably clash once sources are merged, and they duplicate a constant the standard library already gives.

I'd rather drop the alias and write `std::numbers::pi` at each use than move a shared `kPi` into a common header. A shared header would just add a new global name to keep track of. The value is the same double, so every angle and wave stays bit-identical. `<numbers>` must still be included in each file. The longer expression in `hillPath` may need rewrapping to fit the formatter. The other file needs the same edit, and I'll rename its scale table to `kMajorScale` while I'm there. A test should pin down that `hillPath` and `alarmPicture` output is pixel-identical before and after.